When a measurement starts, nothing records that a measurement is running, and the data set in the data folder is simply prepared anew. After a crash, the previous measurement's data can be overwritten. A new start should move a crashed measurement's data aside, and a running measurement should leave a crash marker.

Today `MeasurementStart::Take` calls `PrepareMeasurementData` with the base, the naKoS regulation flag, `basePath` and `defaultDataFile`, and ignores the result. Nothing marks the measurement as in progress, so after a crash there is no sign that the data set in the data folder belongs to an interrupted run, and the next start replaces it. I want `PrepareMeasurementData` to handle the move itself: if it finds a crashed set, it moves it aside before any new data goes in. It should report success as a bool and no longer take `basePath`, which it probably resolves on its own. The marker order matters. I only call `files.RegMarkMeasuring()` when preparation succeeds, so a failed prepare never leaves a marker that points at a set that was never set up. The other callers of `PrepareMeasurementData` and the code that reads the marker on the next start still need a look.

`Exit` now also passes `autoStart_` to `StartSpaceWatch`. The existing comment notes that an automatic start shows no confirmation, so the watch probably needs to know this as well as the existing `!autoStart_ && space_ == 1` flag. A test should pin down three things: a leftover set is moved aside and not overwritten, the marker is registered only after a successful prepare, and the watch receives the auto-start state.